Picture memory comes from ordinary heap calls, and this costs time on large pictures. Decoded image blocks are zero-filled with calloc. The PNG encoder's scratch buffers and libdeflate's compressors come from the general allocator. Large blocks should come in page memory, with huge pages where the system gives them. Blocks must still be zero-filled wherever the contract promises it, and blocks the size of a picture must still be refused when memory runs out. The tests should cover small, medium and multi-megabyte blocks, and moving a block from one owner to another.

At present DibImage::Allocate calls calloc and keeps the pointer in a unique_ptr with a free-based deleter, alongside a separate m_size. The encoder's ByteBuffer uses make_unique_for_overwrite, and libdeflate allocates through its own default hooks. All three are large, hot allocations that the heap serves poorly. A move-only PageBuffer in page memory should fix that: it owns its bytes, reports data() and size(), tests false when empty or when the allocation fails, and holds zero-filled bytes. DibImage then keeps a PageBuffer and nothing else, because the size lives in the buffer. The encoder's ByteBuffer wraps one too, and drops the old buffer before it reserves a bigger one so the two are never mapped at once.

libdeflate's allocator hook takes only malloc/free-style functions. For that reason I place the PageBuffer itself inside the first bytes of its own block, a header I allow 64 bytes for, and hand the compressor the memory after it. When the memory is freed, the buffer is moved out of the header and destroyed. The hook must be installed exactly once, before the first compressor exists. A function-local static does that.

The DibImage test currently checks a single 1000-byte block. I'll make it run three sizes: 1000 bytes, which probably stays on the heap; 200000 bytes, which is likely mapped on its own; and 5 MiB, which spans several huge pages. Each size must be zero-filled, and its last byte must be writable. A separate PageBuffer test should pin down move semantics. A moved-from buffer tests false and has size 0. Moving keeps the data pointer and the contents. Move-assigning over an existing buffer takes the source's size. A zero-size buffer tests false. I'll run this at 64 bytes and at 3 MiB so both allocation paths are exercised.